Every control currently talks to its platform peer through a single generic peer interface and an enum-plus-fields event struct. As a result, any control can call any peer method, such as SetClip on a memo. Each control type should own a peer with an interface specific to that type, and peer events should be properly typed. Then a mismatched call fails to compile instead of misbehaving at runtime.

Today TMemo goes through the base class's Peer(), which returns a generic IControlPeer. That interface exposes SetColor, SetWordWrap and SetText alongside everything else. TControl::CreatePeer obtains the peer from WindowSystem().CreatePeer(PeerType(), ...) and owns it. TControl::ApplyToPeer also pushes caption and font to every peer, and picture whenever one is set, whether the control uses them or not. I want each control to create its own kind of peer. TControl will keep a non-owning pointer set from a virtual MakePeer(system, parent) that returns an IControlPeer&. TMemo will hold its own typed peer_ from system.CreateMemoPeer and call the memo-specific methods on it directly. A downcast through Peer() is the other option the code invites, and I'm avoiding it because it would only move the runtime mismatch around.

TControl stops sending the font, so TMemo has to handle that itself. It needs a FontChanged override and a SetFont call in ApplyToPeer. The setters must still check peer_ for null, since the peer only exists once the control has a parent with a peer. TLabel, TAnimate, TCustomEdit/TEdit and TStatusBar need the same treatment. A test should pin down that a memo's font, colour, word-wrap and text reach its peer both before and after the peer is created.